When the recorded input line alone disappears during a take (unplugged or removed) while the sound server keeps running, the recording stops and the user only gets the generic message that the device or sound server stopped working. That message is misleading, and it does not say which line was lost. The user chose that line and should be told by name that it went away and where the completed file is. The take must still be completed exactly as Stop completes it. When the device or the server itself is lost, the existing message stays as it is.

Today the session's tick handles a capture channel that has stopped on its own in one way. checkCapture sees the channel as Stopped, uses "DeviceLostRecord", finishes the take, and fills the single placeholder with the native path of the file. The SessionFlow test LostDeviceCompletesTheFileAtTheNextTick covers this. Its cases cover loss while capturing and while paused, plus the cases that must be left alone: a running capture, a capture ended by a write failure, and no recording. It checks that the take is finished once and that exactly one message reads "gone, kept in <path>".

When the channel is found stopped, I ask the audio layer for the capture's line through recordGetLine and check whether the line reports itself gone. If it does, the reason becomes "LineLostRecord", which takes two arguments: the line's description, remembered at Record, and then the path. Otherwise the reason stays "DeviceLostRecord" with its one argument. I don't want to guess the cause from a stopped channel alone, because only the line's own state can tell a lost server from a lost line. Keeping both texts lets translators word the two cases differently.

Because of this, the fixture's English.ini has to define the new key with "%1 gone, kept in %2". If it doesn't, the texts loaded for the test would not cover the line case. FakeAudio needs a way to lose only the line, so loseDevice gets a lineOnly flag. The fake reports the line's description ("Fake line") and marks it gone when the flag is set, and recordStart clears that mark for the next capture. The language key list and the built-in English texts gain the new key as well.

In the test I add a lineOnly field with a default of false, so the existing rows stay unchanged. Two new rows cover a line lost while capturing and while paused. Both must complete the file the same way as a device loss: one takeFinished, one message. The message must read "Fake line gone, kept in <path>". A device loss must keep the old text, which shows the line is named only when the server stayed. The rows that expect nothing stay untouched, so the lineOnly flag cannot cause a completion on its own.